The helper process and several end-to-end tests each start the library and wait for a stored session in their own way. This no longer holds now that the authentication request is built on the main loop: under a manual main loop nothing runs it, so these starts can stall. I want one shared start-and-authenticate step that every such test and mode can rely on.

Here, a local `startAndAuthenticate` calls `Nimbrel::intSDK` with an app secret from `tools::makeAppSecret` and polls `testing::waitUntil` until `StorageHelper` holds auth data with a session. The "drain" mode installs manual time first, so if the auth request is now posted to the main loop, the poll probably times out because no one runs the pending work. The copies elsewhere have drifted: one checks only `has_value()`, one also waits for the curl transport to go idle, and one only waits idle. Rather than adding `runPending` calls to every caller, I'll move one version into the shared test support. It runs the manual loop while polling if one is installed, requires session data, then waits for `curlTransport().waitIdle()` so the session start that follows is done.

Both modes here then call it with the partner code "HOST". In "exit-inflight" no manual time is installed, so the `dynamic_cast` yields null and the helper only polls. That mode also doesn't install the curl transport here, so I still need to check what `curlTransport().waitIdle()` does there. A test should pin down that "drain" authenticates under manual time and still reports zero pending events.